Building the grid geometry walks every row element in the document tree to look up its style and work out its height. The elements are scattered in memory, so large sheets lay out slowly. Each row span in the sheet index should already know its height. Geometry could then be built from the index alone, and incremental index updates must keep those heights correct.

Today `GridGeometry::build` finds the table element, descends to each span's row, scans its attributes for `table:style-name`, and resolves the height. It prefetches rows ahead because those scattered reads are slow. I am moving the height into `RowSpan` as `height_pt`, set when the index is built from the summarized row facts. The row summary takes the style set so it can read the height once. This lets geometry skip the row elements entirely. Keeping the prefetch trick and just caching per style name would still walk the tree, which is the cost I want gone.

Any place that creates a `RowSpan` now has to carry the height. `follow_split` cuts one span into up to three pieces when a single row inside a repeated run is edited. Each piece is the same original row, so each one inherits `old.height_pt`. `same_index` must compare heights as well, or a stale height would slip past the incremental-versus-rebuilt check. Other places that make or merge spans probably need the same look. The tests should use a styled, repeated "tall" row so that splitting inside such a run is checked for keeping its height.